Two test suites build the same fixture by hand: a scan folder of recordings spread over three cameras, with optional hard-linked extra names to make a scan long, plus one sample recording per camera in a separate folder. The two copies have already drifted: they pick the sources for the extra names differently. I want one shared fixture so both suites build identical data and any future change to it is made once.

Right now the CliSet constructor creates the scan and samples folders itself. It writes camera0 to camera2 .mp4 samples at moment 90, then writes `recordings` files named rec<100+i>-ch<camera> that cycle through the supported formats. It fills cameraOf, then hard-links `names` copies. Those copies take their sources by walking a snapshot of cameraOf with std::advance, so the sources follow the map's key order. ScanSet has the same loops but fills expected per camera and links copies from expected[i % 3][0]. So the two fixtures are not quite the same data. That difference is the cost of keeping two copies.

I'll add fixtures::WriteThreeCameraScan(scan, samplesFolder, recordings, names). It creates both folders, writes the samples and recordings, makes the links, and returns a name-to-camera map. CliSet can then set cameraOf straight from it in the member initializer, and ScanSet can sort the entries into expected. I'd rather return the map than fill each caller's container, because the callers keep different shapes. Which linking scheme the helper keeps needs a check against any test that counts per-camera names.

Two edge cases matter. First, cameraOf is now set in the initializer list from scan and samplesFolder, so those members must be declared before cameraOf, or they are read before they exist. I need to check the declaration order. Second, samples is rebuilt by listing samplesFolder. It only holds the three camera files, but if anything indexes samples by camera, fixtures::ListFolder must return names in sorted order, and I should confirm that. ScanSet still creates its result folder itself. A test should pin down that every camera gets its expected recordings, with and without extra names.